The native evaluation code computes the confusion counts and five metrics for a theory. It has no way to hand them back to Python as the same Marvok result object that the Python API returns. Results built in C++ should be real Marvok records holding H, the five metrics and time_learn, so callers see one consistent result type.

Today class_new builds each Python class from its name and operation table. It keeps only the Clause type in a global, g_clause, which is_clause uses to recognise clauses. Nothing keeps the Marvok class, so C++ code that has finished an evaluation cannot construct a result record. I'll follow the Clause pattern. I'll add a global g_record and set it in class_new when the name is "Marvok". Then a new_record helper calls the class with H, the five metric objects and time_learn, in the order the constructor takes them.

Calling the class, rather than building the instance by hand, keeps the Python constructor's own handling in charge. The global is a borrowed pointer, as g_clause is, so the module must keep the class alive. That probably holds, but it needs a check. If new_record runs before the class exists, it raises SystemError and does not crash. The header declaration must match. A test should check that the record's fields are in the right order and that it is an instance of Marvok.